The paste tests check the playlist contents, the server's "song" and "state" values, and the banners. They never check which playlist row the view marks as now playing, so the view could highlight the wrong row, or keep a stale one, without any test failing. I want the test to wait for the view's now-playing row to match the server's current song, with no row marked when nothing plays. I also want the nearby model, delegate painting and progress slider tests made shorter, so that a failure prints the header, value or state next to what was expected.

The paste test waits until viewFiles() equals the expected list. It then compares the server's "song" and "state" status values, checks the banners, and waits on the closer's texts. What the view shows as now playing is never checked. SongModel has a NowPlayingRole, and the fixture can read per-row role data through f.rows, so the check fits here. I add a QTRY_COMPARE_WITH_TIMEOUT that reads the "playlistTableview" rows, column 0, with NowPlayingRole and takes the index of "true". When song is empty it must be -1, and otherwise song.toInt(). The server gives the position as a string, so song.toInt() is the row number. indexOf returns qsizetype, so I cast it to int to match the int on the other side. I use a wait and not a plain compare because the now-playing flag probably arrives after the playlist change, in its own status round, and a plain compare would be flaky. The timeout is 5000, like the waits around it. If two rows were flagged, indexOf only finds the first. That does not hide a wrong row, but it does not prove that only one row is flagged. That limit is acceptable here.

While I am in this file, I want its failure output to say more. The column test builds two lists, first-row texts and headers, and compares them apart. If one column goes wrong, the output shows only one differing item of one list, by index, and I have to line it up with its column by hand. If I build one list of "Header=value" strings, each header sits next to its data. One failed compare then names the column, and the expected list reads as a table. The FileRole check on row 1 stays in the same loop.

The painting data has a bool "selected" and an int "group". The group is only Inactive in the one row that is also selected. Any other mix of the two has no row and no meaning. So I fold them into one int: 0 means not selected, 1 means selected in an active window, and 2 means selected in an inactive window. A comment on the column says what 2 means. The state flag still uses "selected" as a truth value. The current colour group becomes Inactive only when selected is 2. The expected backgrounds stay the same for every row, so the test checks the same things with fewer columns.

In the painting test the model gets two items with different titles and files. They do not need to differ. The test is about background colour, compared against the standard delegate, and not about text. A small loop over ids 1 and 2, with the same title and file, makes that plain. setNowPlaying still picks row 0 or row 1 from whether a background is expected. I should still look at how the image comparison picks the painted row, to be sure the matching text does not change what it compares. It probably paints one index, so it should not.

In the progress test the slider is only read, so the pointer becomes const. The two compares of maximum and value become one QPoint compare of value and maximum against seconds and 300. Now a failure shows both numbers at once, and does not stop at the first one.

For verification, the new paste check should hold for both the stopped and the playing cases: -1 when song is empty, and the row number when it is not. The rewritten model, painting and slider checks should pass unchanged, since they test the same values in a different form. If the now-playing check fails in practice, that points at a real problem in the view's now-playing handling, and the test should not be loosened to hide it.